The generator-base tests keep the whole expected SQL of a script inline as long wide-string literals. These are full scripts, foreign-key pairs and seed-row INSERTs, split across string fragments that are hard to read and hard to update when output changes. The name-building in the large-schema test is a mess of std::to_string and CString conversions. I want these expected texts kept in a separate, readable text file next to the tests, the same way the dialect tests are moving, and the repetitive string assembly made short. Coverage must stay the same.

Right now GroupsComeInScriptOrder builds a twenty-odd-element vector of wide strings. The CREATE TABLEs, constraints, indexes, the S-numbered support texts, views, functions and triggers sit in it inline, and the test compares its joined form against the generated statements. EmptySchemaGivesOnlyTheSupportTexts, TwoForeignKeysGiveKeyIndexKeyIndex and SeedRowsBecomeInserts do the same with long concatenated CStrings. Any change to a template means editing escaped \r\n sequences and fragments broken across lines. That is exactly what makes these tests painful to maintain.

The dialect tests (Postgres, Access, the column-statement test) are switching to an ExpectedTexts helper. It loads a named text file and checks each keyed actual value against its entry with Expect. I'll use the same mechanism here, so the base tests don't invent a second convention. The fixture gets a member `texts` bound to ExpectedTexts::Of("sqlgen/texts/base.txt"). Each test then passes a key and JoinStatements(...) of its output: "script.two_tables", "script.support", "fk.two" and "seed.status". I'll also point the header comment at texts/base.txt so a reader knows where the expected SQL lives.

SeedRowsBecomeInserts checks the same text twice. It checks GetTableDefaultValues on the seeded table, then GenerateDefaultValues over the schema. Previously both compared to one local `expected`. I'll check both against the same key "seed.status", which keeps the claim that the two paths give identical output. It's worth checking that Expect tolerates being called more than once with the same key. The quoted O''Closed and the NULL in the second row must carry over into the text file exactly. The \r\n inside CREATE TABLE bodies and the bare \n in the view must survive too. How the text file encodes line breaks inside one entry needs a look in the helper before I write base.txt.

Not everything moves. The small checks stay inline: the empty-vector assertions and the nullptr-schema part of the support test. They're short and say more in place than behind a key.

The large-schema test generates 2000 tables and asserts the position of every statement. Its names come from std::to_string fed through c_str into CString. That is noisy and mixes narrow and wide strings. A printf-style Fmt from common/Fmt.h gives Fmt(L"Table%d", t) and lets each ASSERT read as the statement it expects. Tables named twice in one statement, like PK_Table%d on Table%d, simply take t twice. The failure message becomes << t instead of the UTF-8 of the statement. The index is enough to find the case, and the ASSERT_EQs already print both sides. I'll drop tables.reserve too; it's noise in a test. Fmt's return must compare directly with CString in ASSERT_EQ and offer GetString() for the field name. Find must also accept it.

The test file base.txt must be created holding exactly the removed literals. The build or test runner probably has to make the sqlgen/texts path resolvable, which the dialect changes likely handle already. The tests should still pin down the statement-group order, support texts only for an empty schema, key-then-index pairing for foreign keys, and identical seed INSERTs from both generation paths. A wrong entry in base.txt should fail just as the literal would have.